The progress bar's held-back fill is hard to test. Tests have to find an internal timer by object name and fire its timeout by hand, and they inject a clock through the constructor. Tests should be able to drive both the bar's clock and its delayed redraw from one hand-advanced test time.

Right now ProgressBar takes an optional MsClock in its constructor and falls back to monotonicClock(). Its m_heldFillTimer is a plain QTimer. The constructor gives that timer the object name "HeldFill", makes it single-shot, sets its interval to FillRepaintMs and connects its timeout to paintHeldFill. The repaint test has to look the timer up with findChild and invoke "timeout" through the meta-object. Its drawHeldFill only fires when the timer is active, so the test is tied to private wiring, and the clock and the timer can drift apart. I'm switching the member to the engine's Timer, built with FillRepaintMs and this. I'm also dropping the clock parameter, so the constructor always uses monotonicClock(). Then a HandClock in the test can advance time and probably drive both, with no named child and no manual timeout.

The object name and the setInterval call go away, since the interval now comes from the member's initialiser. The header loses QTimer and the constructor argument, and it includes engine/timer.h. The tests must use time.advance(ProgressBar::FillRepaintMs) and HandClock. movingFillIsDrawnTenTimesASecondAtMost should still show no paint while the fill is held, one paint after the advance, and a screen image equal to the bar painted whole. I still need to check that monotonicClock() and Timer really answer to HandClock in tests.